The frames tool still keeps its own stopwatch, a steady clock with a seconds-since helper, even though the demo, the scene import and the capture tool are moving onto the render layer's shared step timing. It also builds the Production by hand, chooses the size, runs to the end and then returns 0, a return that probably never happens because the process ends inside the production's own teardown. I want the tool to time its frames with the shared helper and to start through the same production entry point the capture tool now uses. Its reported timings must not change.

Today the file defines Clock as std::chrono::steady_clock and a secondsSince function, then uses them in two places. In timedFrames it sums scene and post-process times in milliseconds into a FrameTimes over options.benchmarkRepeats repeats, waiting for the device before each half starts and again before it stops, and returns the two means. In renderMoments it times the first frame, which covers drawFrame, present and a device wait, in seconds. The graphics context comes from app/GraphicsContext.h. The run function builds a Production from GetModuleHandleW(nullptr), calls chooseSettings with the requested width and height, hands a lambda to runToTheEnd, and ends with return 0.

Demo.cpp and Scene.cpp each carry the same Clock and secondsSince pair. They are being switched to a StepTimer from render/StepTimer.h, and the graphics context header now lives under render. The frames tool should follow so that there is only one way to time a step. Both of its timings measure a block of work, so I plan to use the scoped form from the same header, timed, which takes an accumulator and a lambda. In the benchmark loop that form needs timed to add to the accumulator rather than overwrite it, because the mean depends on the sum. I will check that before relying on it. For the first frame, I start the accumulator at zero, so adding and assigning give the same result.

For the units, I accumulate raw seconds for scene and post-process, then multiply by 1000 and divide by repeats when returning, which gives the same milliseconds as before. I store benchmarkRepeats in a double so the division stays floating-point. The first frame stays in seconds, as before. The first waitForDevice of each repeat and production.present() stay outside the timed blocks, so queued work from the previous repeat and the present are still not counted. The benchmark's meaning does not change.

For start-up, the Production header now says that nothing is ever destroyed and every run ends inside endProcess. So the old return 0 after runToTheEnd was probably dead, and returning Production::run's result says what actually happens. The capture tool gets the same shape: chooseSettings followed by its work inside a callback that receives the Production. Because chooseSettings now runs inside that callback, I still need to confirm in Production::run that the callback is called before the settings are used. The clock setup and reportFatalErrorsWithoutMessageBox stay ahead of the call, unchanged.

Any other file that includes app/GraphicsContext.h or keeps its own secondsSince still needs a look. A test should check that the benchmark means equal the per-repeat average in milliseconds, including with a single repeat. It should check that the first-frame time is still reported in seconds and covers the draw, the present and the device wait. It should also check that both the moment renderer and the --play path still start with the requested size.